In a game played without a lobby, such as one announced on the local network, a player whose program drops out and restarts cannot get his seat back. The only way a returning player is recognised is by lobby account, and such a player has none. He should be recognised by the key his program proves plus the name he plays under, so he can rejoin his own seat instead of only watching.

TQComm only tells whether a contact speaks the reliable extension, through SpeaksReliable, which looks up the contact's entry in links_. The key that link was sealed with sits in the entry's proof. Nothing outside TQComm can read it, so the running-game host cannot match a returning contact to a seat by key. I am adding a PeerKey accessor next to SpeaksReliable. It returns an optional copy of link->proof.key and nullopt when there is no link, meaning the contact uses the written protocol.

I return an optional rather than a pointer into the table because the entry can change once the contact is gone. Callers then hold a value that outlives the link. Callers need a look. Where the game starts, each seat's key has to be filled for Start, and Welcome needs the newcomer's key. A test should pin down that a sealed contact yields its key and that a written-protocol contact yields none.